When a run of gathered pages is written, each page is encrypted on its own, one chained block after another, so the cipher sits idle while every block waits for the one before. Encrypting a whole write run should be faster, and every page must still come out byte-for-byte as it does now.

Today TZIXPageCipher exposes only Encrypt and Decrypt, each coding one buffer through the kept cipher. The page manager calls Encrypt per page inside InternalWritePage, even when it is gathering a run of pages to write in one go. A page's chain is serial, but chains of different pages are independent, so a cipher able to work several blocks at once could interleave them. I am declaring EncryptMany next to Encrypt. It takes an array of buffer pointers, a count and a shared dataSize. When there is no kept cipher, or the algorithm differs from the one it was keyed for, it simply loops over Encrypt. Otherwise it hands the buffers to the cipher's EncodeMessages.

It returns false on failure, and some buffers may already be partly encrypted by then. So the caller must not write a run that fails; the page manager throws before WriteBuffer. The test should compare each buffer against a single Encrypt of it. It should cover every algorithm, AES with and without processor instructions, counts around the group of eight, and sizes with a short tail, a 7-byte buffer and zero bytes.